The extrusion benchmark on the marked 1M-triangle sphere only measures the extrusion start and its steps as plain calls. Each of those calls finds the patch again. Real strokes do not run that way. They go through the gesture dispatcher, which now keeps the pushed patches from one step to the next. We have no number for what a stroke step costs there, either for the picked patch or for every patch. The benchmark should time such steps next to the existing linear pass over every triangle record, so we can tell whether keeping the patches pays off.

Today the benchmark times a linear triangle sweep, the extrusion start run three times, and a step, parameterised 0 and 1. It reports each one as a ratio against the sweep through reportRatio. The step case calls the mesh's push directly, so every iteration searches for its patch. The dispatcher has gained a stroke cache: for Extrude and TearNormal in element-to-component modes, and for Bevel, it probably keeps the patches and normals in strokeCache.pushStarts between steps. The plain-call benchmark cannot show that saving.

I will add a stroke-step case that builds a Sculptor with code 36, the same code the dispatch tests use for extrusion. Range 0 uses SelectPatch and range 1 uses SelectAllPatches, mirroring the two plain-step cases. The case sets the Sculptor running and seeds two identical samples at (0,0,1) with item 0. It then calls applyMeshGestures once outside the timed loop, so the start and the cache setup are not counted. Inside the loop it appends one sample per iteration and dispatches again. This needs the MeshEditing and Gesture headers.

To keep the geometry bounded over many iterations, the z step alternates sign by 0.001. The mesh oscillates instead of growing without limit. The sample list grows by one each iteration. That should be harmless, since the dispatcher probably reads only the last two samples, but it is worth checking. Timing uses steady_clock around the loop, the same as the other cases, so the ratios compare directly. Correctness of the kept-patch path belongs in the dispatch tests, which compare stroked and direct vertex positions. The benchmark only needs to run and report.